The tool tip over the ruler corner is a fixed Chinese string built into the code, so it never follows the interface language the way other interface text does. It should come from the localized string resources, so that translated builds show it in their own language.

Today ViewMouseMove returns std::string(kRulerCornerTip) when the pointer is in the ruler corner, that is, when client.x and client.y are both below kRulerSize. kRulerCornerTip is a constexpr string_view holding the Chinese text, so the tip ignores the language setting. The status-bar strings in the same header are already resource ids loaded at run time, such as IDS_PANE_CURSOR. The consistent fix is to swap the literal for an id, IDS_RULER_CORNER_TIP, and load it with LoadResourceString. That means including services/Resources.h here. I will keep the Chinese text as a comment next to the id, because the resource table should still hold it as the default.

Away from the corner, the function still returns an empty string. Before this works, the resource table needs an entry for id 19480, and I should check that no other code still uses kRulerCornerTip. The test can no longer compare against the constant. It should check that ViewMouseMove at {3, 3} returns the actual Chinese text from the default resources, which pins down that the id resolves to the right string, and that {30, 30} still returns an empty string.